The VersionInfo table schema, with its eight columns and their types, is written out by hand in several test files. Any schema change means editing every copy, and the copies can drift apart. The tests should declare this table from a single shared definition.

In the main window test that checks an empty list, the VersionInfo table is declared by hand. It chains ZerithVersionMajor, ZerithVersionMinor, ZerithVersionBuild and ZerithVersionRev as integers, ZerithVersionbQRN as yes/no, and AppVersionMajor, AppVersionMinor and AppVersionRev as integers, then inserts one row. The addVersionInfo helper in another test file repeats the same chain. I want BackupFixture to declare the table once and return the table builder, so callers keep using row() on it, or skip it the way addVersionInfo does when withRow is false. I am not promoting addVersionInfo itself. It is a file-local helper with its own row values, and this test inserts different ones (build 12 instead of 100).

The column order in the fixture has to match the existing rows, because both sets of positional values stay as they are. The ZerithVersionbQRN column must stay yes/no to take false. Other test files probably have similar copies that still need a look. A test only needs to confirm that these tests still produce the same backup details once they use the shared declaration.